The save buttons in the configuration tool do nothing today. Save and Save & Close on the main page leave the settings file untouched and the window open. On the keys and other-options pages, Save & Close neither keeps the edits nor returns to the main page. I want the main page to write every setting to the settings file, tell the user whether that worked, and close only after a successful write. I want the two sub-pages to keep their edits in memory and go back to the main page. Without this the tool cannot change the mod's configuration at all.

At present `OnSave` and `OnSaveAndClose` are empty handlers. `WriteSettingsFile` returns true without touching the disk. The header promises that it writes all 34 keys and reports a failure to the user, so the contract already exists and only the body is missing. The keys and other-options pages already have a reset path (`ResetKeysPage`, `ResetOtherPage`). They have no commit path, and nothing brings the user back from them after a save.

For the main page, the controls themselves hold the live values. I'll gather them into a `MainPageValues`: the fourteen check boxes, plus the possession-mode choice and the dead-effect speed spin. The check boxes form a table of pointer-to-member pairs, the same style the start-up code uses to fill them. That keeps the two lists easy to compare. Then I hand `ComposeSave(ModSettings, values)` to `ini::WriteStrings` as one call. I prefer that to writing key by key, because a single replacement of the file means a failure leaves the old file whole and never half-updated. If `WriteResult` reports failure, the title reads "Settings NOT Saved!". A `wxLogError` then names the absolute path of the settings file along with the reason. On success the title reads "Settings Saved!".

The short pauses go through `seams::Pause`, so tests can skip or observe them. These pauses block the event loop. Any status text set just before them would never paint, so I call `Update()` on the label right after `SetLabel`. Plain `OnSave` writes and then restarts the title timer so the title can be restored after 3500 ms.

`OnSaveAndClose` is shared by three buttons, so I switch on the event id using the `WindowId` values. The main page writes first. Only if that succeeds does it pause, fade the window out and call `Close(false)`. After a failure the window stays open so the user can fix the cause, such as a read-only folder, and save again. The keys page copies each choice selection into `ModSettings` through `page_fields::KeysPageChoices`. The other page formats its decimals with `FormatDecimal` and copies its flags. Both show "Settings Saved on Memory!", pause, and return through a new `ReturnToMain(page)`. That needs splitting `SwitchPage` into `LeavePage`, `ResizeAndCentre` and `EnterPage`, so that work can happen while the window is hidden. Those declarations go into the header. Their bodies, and whether the titles are put back there, still need writing in the window code. Unknown ids fall through harmlessly.

The test harness needs a game folder that already contains the settings file. Otherwise start-up asks to create it and the tests stall on a dialog. `GameFolder` therefore gets a `settingsFile` option, default on, that writes the default text into `cleo/`. The option only means anything when `cleoFolder` is also set.

Tests should check several things. A main-page save writes all 34 keys with the control values and sets the success title. A failing write, for example on a read-only file, leaves the old content intact, shows the failure title, logs an error naming the path, and keeps the window open. Save & Close on a sub-page updates `ModSettings` without touching the file, and lands back on the main page. The pauses should be observable through `duringPause`, so tests can check the status text painted before each one.